Dates that the emulated Oracle functions format or read always use a single, fixed language for month and day names. Sessions need to set NLS_DATE_LANGUAGE with ALTER SESSION, and TO_CHAR/TO_DATE calls need to accept an NLS parameter. That way the ERP's SQL gives the same names Oracle would. The setting must hold per connection.

Right now registerScalarFunctions hands nullptr as the user-data argument to sqlite3_create_function_v2. So every scalar function runs with no per-connection state, and sqlite3_user_data returns nothing useful. The session date language has to live somewhere that TO_CHAR, TO_DATE and the function that handles ALTER SESSION SET NLS_DATE_LANGUAGE can all reach. It also must not be shared between connections. A global or thread-local would leak one session's language into another. Passing a pointer as SQLite user data ties it to the connection cleanly.

I add a void* userData parameter and forward it, in place of the nullptr, to sqlite3_create_function_v2. It defaults to nullptr in the header, so current callers still build and behave the same. I pass no destructor, so the pointer is owned elsewhere and must outlive the connection's use of it. The header comment should say that. The registration of the Oracle functions probably needs to supply a DateLanguage per connection; that code still needs a look. Tests should pin two things. Changing the language on one connection must not change another. A registration that omits userData must still succeed.